When the player starts and something fails, such as reading config.txt or the logo, an error box pops up at once. It appears before the main window shows and before the last station starts playing, and each failure gets its own box, sometimes the same text twice. Start-up should finish first. Then everything that went wrong should be reported once, together, in a single box.

Today TApplication::ShowException sends the message straight to ExceptionHook or to MessageBoxW. Every start-up failure therefore stops the work in a modal box while the window isn't visible yet, and a repeated failure is repeated to the user. I want the application to collect these messages for a while. HoldExceptions sets a holding_ flag, and while it is set ShowException appends the message to held_ unless that exact text is already there. ShowHeldExceptions clears the flag, joins the messages with blank lines, empties the list, and queues a single ShowException through QueueCall, so the box comes from the next message loop and not from inside the start-up code. I keep this in the application rather than in the form so that exceptions from event handlers reach the holding path too. On the form side, a scoped holder can hold and then release around creation.

The test should check several things. Nothing is shown while messages are held. A message thrown twice by a button click is collected once. Nothing is shown right after the release, only after ProcessMessages, and it arrives as one joined text. A second release with nothing held shows nothing, and later messages go out immediately.